The power-cut start test decides that model set-up has finished by searching captured output for a log line saying model management init is done, and then counts that line. That ties the test to log wording and timing. The test should instead follow the AI state's own signal that the models are ready. It should also stop the AI thread after every case, so that a thread left running does not leak into the next case.

Right now the set_up_over predicate in TheNextStartUsesOnePackageWhereverTheCutFalls scans OutputTap text for "model manage init done!". It also treats a "[thread_ai_main]" line containing "thread return" as the end. After the wait, it expects that message to appear exactly once. Text matching is fragile: a rewording of the log line breaks the test, and seeing the message does not prove the state the test checks next. I will check get_ai_info()->models_ready == 1 first in the predicate, because that flag is the thing that says what was set up is visible. The thread-return scan stays as the early exit for failure. After the wait, an ASSERT on models_ready with out.text() as the message replaces the count. ASSERT rather than EXPECT because the later key checks mean nothing without ready models. I still need to confirm that models_ready is an atomic field and that the other side sets it once set-up is complete.

The test fixture currently has no teardown. If a case fails or returns early, the AI thread can keep running into the next case and change its rings and output. I will add a TearDown that calls ai_join_thread when ai_run is not zero. The guard avoids joining when no thread was started or it has already been joined. I should check whether ai_join_thread resets ai_run, because otherwise the guard is not reliable.